The connector can report the program's folder but cannot say which file holds the connector itself. When it is loaded as a library, its own location can differ from the host program's. We need the platform layer to give the full path of the library's own file on every platform, and tests need a way to override it. If the path cannot be found, the reason should be reported rather than the code guessing silently.

On Linux the native layer already reads /proc/self/exe to get the program's folder. That gives the host executable, though, not the shared object this code was loaded from. Only the loader knows which object contains a given function. So I ask dladdr1 with RTLD_DL_LINKMAP about the address of LibraryFile itself and read l_name from the link_map it returns. When the code is linked statically into the program, that record has an empty name. In that case I fall back to readlink on /proc/self/exe and return the program's full path. l_name can be relative to the directory the process was started from, so I make it absolute with std::filesystem::absolute, using the error_code overload. If that fails I return the raw name instead of throwing.

The other failures, when no object is found or the readlink fails, write a Diagnostic and return an empty path. Callers then check for empty. The Windows side needs the same function. It asks GetModuleFileNameW for this module's handle, not nullptr, so the buffer-growing loop has to be pulled out of ExecutableDirectory so both can share it. The common layer gets a test override that works like the existing ExecutableDirectory and CurrentDirectory overrides. Tests should pin down that the override is returned and that clearing it restores the real value. They should also check that in a static test build the result is a regular file whose parent is ExecutableDirectory.